The sample game has only one swap hall, map 108, which swaps kinds in its lower half. Nothing covers the game's other keyed hall, map 17, which swaps kinds 22 and 23 for 18 and 19 in its right half. That hall needs an encounter table with those kinds so the in-process tests can exercise the second rule.

PutEncounterTable fills a candidate list per map. Today only keyed::kSwapMap (108) has a keyed table: two walkers of 109, one each of 110, 111 and 113, with a fixed budget of 5. The right-hand hall, keyed::kRightSwapMap, would fall through to whatever the default candidates are. Then the test of "right half brings 18 and 19 for 22 and 23" could not tell a swap from the table's own kinds. I am adding a branch that gives it two of 22 and one of 23, and pinning the budget at exactly 3. That makes every encounter the same three-walker group, so the test can compare kinds exactly. I could reuse the 108 table, but those kinds aren't the ones map 17's rule swaps.

The event side is changing along with this. The door and spawn records now take the map, and the hall for map 17 gets spawn points on both sides of column 15. The test should check that a symbol in the right half meets 18, 18, 19, and one in the left half meets 22, 22, 23.